The end-to-end test helpers can only jump the pointer to an absolute screen point. A program that confines the pointer to edges does not hold back such jumps, so tests cannot check that confinement. Tests need to move the pointer the way a mouse does, and then read back where it ended up.

This header declares the helpers that drive the X display for end-to-end tests. Today move_pointer warps the pointer to an absolute x, y, and nothing reports where the pointer actually is. A warp to a place skips any edges the program confines the pointer to, so a test of that confinement has no honest input. I am adding move_pointer_by, which moves by dx, dy as a mouse would. It goes through xdotool mousemove_relative, with "--" before the numbers so negative deltas are not read as options. I am also adding pointer_position, which parses X= and Y= from getmouselocation --shell and returns an optional pair. It returns nothing if the command fails or either value is missing. The header needs <utility> for std::pair.

A test should push the pointer past an edge with relative moves and then check the reported position stays inside. Alongside this, I am lengthening key presses because a busy machine's frames can be too slow for the default timing. I am also moving aim_line_region into the view-reading helpers so other tests can share it.